Amounts in the archives are stored as plain texts like "1234567,89". Screens, lists, prints and the contract document show them the same way, so large figures are hard to read. They should be shown with thousands dots, "1.234.567,89", everywhere. Archives must keep holding them without dots, and an unchanged card must keep its exact bytes.

Today the header offers formattaImporto. It normalises an amount to at least two decimals and drops thousands dots, and it runs when an amount field is left. The save check reformats only when the text holds a dot. Nothing groups thousands for display.

I'll add two small functions in the amount module. mostraImporto trims, checks statoImporto, formats, then inserts a dot every three integer digits. If formattaImporto returns an exponent form, it keeps that as it is. Invalid or empty text comes back trimmed. importoArchivio strips the dots only from valid amounts, so "1250.50" or "1,250,50" pass through unchanged. Doing this in the core, not in each widget, lets the document code reuse it for txtStipendio.

Fields need more room for the dots. They also need to give back the loaded value when the amount has not changed, so "1200,5" isn't rewritten. The save path must refuse, not cut, any amount longer than the record's capacity.

Tests should pin millions, the dotted input, integers, three decimals, blanks, and non-amounts. They should also check that the shown amount reads back to the same amount.